The typing tutor only keeps the course's own count and tells learners nothing about how well they are typing. Learners want to see their speed in keystrokes per minute, their errors and accuracy for the line they are on and the lesson so far, and the figures of their last finished line when away from an exercise. The program should also record which characters they miss and what they type instead.

This header holds the plain state structs, such as TextLayout, that Tutor is built from. Nothing in it records typing speed or errors, so the state types for that belong here, next to the others. I want a small Tally (keystrokes, errors, typing time) that can be summed with +=, so the lesson total is just the finished lines added up plus the line in progress. Per character asked for, a KeyTally keeps strikes, errors, a map from the wrong characters typed to how often, and the time of the right strikes. That time counts only strikes that had an earlier key in the line, which is why timedStrikes is kept apart from strikes. TypingStats holds the current line with its position (lesson, hand, line index, with -1 meaning none yet), the lesson's finished lines, and an optional last line for pages that are not exercises.

Elsewhere, Clock gains NowMs on a steady clock, and the fakes get it too. The counting code clamps each pause to kLongestPauseMs so that a break does not ruin the speed figure. A change of lesson, hand or line starts the line over. Tests should pin down that clamp, that Backspace and Enter are left out of the keystroke count, that Enter is counted where it was due, the truncated accuracy figure, and the status text both before and after any keystrokes.